When the client logs in to a hub, its $MyINFO never says that it can do TLS transfers, even when TLS downloads are available and in use. Other clients on the hub therefore have no reason to open TLS connections to us. The login should offer TLS transfers in $MyINFO whenever the client actually offers them for downloads, and leave the offer out otherwise. This way other users see a correct description of our capabilities. Nothing else about the login (encoding, timeouts, cancelling, the first reply) should change.

Today, hub_connect_command fills a LoginRun slot with the host, port, nick and share size, and then starts login_thread. That thread calls hub_login, which connects, answers the lock with lock_to_key, and sends one block built by build_login_block from the key, nick and share. Nothing in that chain knows about TLS, so the $MyINFO in the block cannot advertise it. The knowledge sits in the transfer side: download_tls_offered answers whether we offer TLS at all.

hub_login is documented as using no shared state except the traffic totals, and it runs on a worker thread. So I don't want it, or build_login_block, to call download_tls_offered directly from the thread. Instead I read it on the main thread in hub_connect_command, at the same point where the other inputs are copied into the run. I store it as a small uint8_t announce_tls in LoginRun and pass it down as a bool. That keeps hub_login pure and makes the snapshot match the moment the user asked to connect. If TLS availability changes during the login, this attempt uses the old value. That is fine, and I expect the next login to pick up the new one. The flag goes right after share in the argument list, since it describes the login block. The header comment should say that $MyINFO offers TLS when announce_tls is set.

build_login_block needs a new parameter, and it sits in another file. Its $MyINFO formatting has to add the TLS offer only when the flag is true, and it must still fit within LOGIN_BLOCK_BYTES. If it overflows, hub_login already returns LOGIN_TOO_LONG, so an extra few bytes near the limit could turn a login that used to work into a failure. I'll check how close long nicks and shares get. Any other callers of hub_login or build_login_block, such as tests, need the new argument too.

Tests should pin down two things. First, with the flag false, the login block is byte-for-byte what it is today. Second, with it true, $MyINFO carries the TLS offer and nothing else changes. A boundary test near LOGIN_BLOCK_BYTES would show the too-long path still works with the flag set.